Opening a book's page, which holds tens of thousands of blocks directly in its body, is still heavier than it should be. The page should appear and scroll smoothly even when it is that large. Whatever the view does to get there must not leak into what users keep: the markup a saved page gets must stay what the browser alone would give for that file.

Today HtmlView inserts a containment script. It adopts a style sheet that hides every body child past kBlocksShownWhileLoading until the load event. It also gives every body child content-visibility: auto with an estimated size. Even so, the body probably still has one flat list of tens of thousands of children for layout to walk. I want the renderer to see fewer, larger units instead. A new BlockGroups member, held as groups_, will supply a script that gathers the body's blocks into its own folivant-group-* elements. Unlike the adopted sheet, this does rewrite the document, so toHtml will now return markup containing those groups. FetchMarkup therefore passes the html through a new private WithoutGroups, which unwraps the groups before the markup is stored.

WithoutGroups yields UTF-8 bytes, so CurrentMarkup and Markup::text become QByteArray. SaveBrowserDocument then writes the bytes straight after the BOM instead of calling toStdString, and the test helper decodes the bytes with fromUtf8. WithoutGroups is a member, so I only call it while the view still exists. If the view is gone, the markup is marked given but left empty, and CurrentMarkup's caller gets no markup. The existing test that checks p.Last's parent must now allow for a group in between. The corpus rows move into a shared AddCorpusRows helper so a new test can reuse them. That test should compare, for every corpus document, the markup our view gives with what a plain QWebEngineView gives through PlainMarkupOf. That pins down that the unwrapping leaves the saved page byte-for-byte as the browser would serialise it.